When the CLI is asked to write a report to a file that already exists, it refuses before the scan and exits, but the output folder it has just created for the recovered pictures stays behind, empty. A refused run should leave the disk as it found it. A folder the user made beforehand, or one that holds anything, must stay untouched.

In Recover, once the image opens, PrepareFolder runs and then PrepareReport. If PrepareReport refuses, for example because the report file is already there, we return its exit code straight away. By then PrepareFolder has already made the output folder, so the refusal leaves an empty folder the user never gets pictures in. To fix this I need to know whether the folder existed before PrepareFolder touched it. So I check std::filesystem::exists on options.OutputFolder just before the call. On the refusal path I then remove the folder only if this run created it. I use std::filesystem::remove, not remove_all, because remove deletes an empty folder but never a folder that holds anything. Anything that somehow got into the folder keeps it alive, and I don't need to write my own emptiness check. The TOutputFolder holds an open handle to the folder, and Windows will not remove a folder that is open. So the helper takes the folder by value, resets its Folder handle first, and ignores any error from the remove. An empty Path means there is nothing to remove.

The test for a report that already exists should also check that the newly made "out" folder is gone. It should also check that a folder created before the run is still a directory after the same refusal, which exits with status 2.